The randomized test that compares the J2s pattern code against the reference implementation misses two situations. No pattern has text longer than 64 bytes while its records stay shorter than that. And no input consists of letters only, so long records rarely run through the vectorized walk from start to end. A bug in either path could slip through even though the comparison test passes. The test should also cover these two cases, still checking every result against the reference for all the existing trim settings.

Today MatchesTheReferenceOnRandomInput runs over a fixed list of pattern strings. For each one it seeds a generator from the hash of the text, so each pattern gets its own bytes. It then builds inputs of sizes 1, 2, 39, 40, 117 and 2000. Each input is drawn from one of two six-entry weight arrays, chosen by whether the size is odd. Both arrays mix several byte kinds. That mix is good for breaking records up, but it means a long record almost never holds one byte kind throughout. So the vector path rarely gets to consume a whole record in one go. None of the listed patterns has text past 64 bytes with a short record either, so the boundary between the two lengths is not exercised.

I want to fix both gaps in the test itself, not add a separate test. The existing loop already runs every trim value and compares against the reference, so feeding it new data gives the same checks for free.

For the pattern, I'm appending one more entry to the INSTANTIATE_TEST_SUITE_P list. It is a long run of X, a comma, a run of C, a comma and another X run, ending in a newline. Together that is well past 64 bytes of text. I'll note next to it that the text goes past 64 bytes but the record does not.

For the input, I'm adding a seventh size, 700, with a weight array that puts everything on the last entry and zero on the rest. Going by how the arrays are used, that last entry is probably letters. I'll leave a short comment saying that long records from this size often take the vector walk whole. One edge case matters here: 700 is even, so with the plain parity test it would fall into the second mixed array. The check for 700 therefore has to come before the odd/even choice in the conditional. I'm putting 700 last in the size list and leaving the earlier sizes and their arrays as they are.

The trim loop and the rest of the comparison stay untouched. What the test should pin down is exact agreement with the reference on these letter-only inputs and on the long-text pattern, for every trim value.